Numbers written as text (such as "+1.5" or "-.25") are read by several near-identical helpers, and they disagree on non-finite text and on values that are neither integers nor text. Every place that reads a real should handle these cases the same way.

Today `RealOf` resolves the value and then parses it itself. It returns an Integer's number, returns 0 for anything that isn't Text, skips a leading '+', runs `std::from_chars`, and turns a non-finite result into 0. `NumberOf`, used by `UsableBox`, has no Text check and no finiteness check. `WidthOf`, used when merging font widths, checks the kind but not finiteness. So text such as "inf" or "nan" can give a non-finite box corner or width in one place and 0 in another. The cause is plain duplication. I want a single `PDValue::RealValue()` that owns the rule: the Integer's value, the parsed text, and 0 for other kinds, for empty text and for anything not finite.

I put it on the value rather than keeping one free helper. A real is a property of the value, and all three callers already hold a `PDValue`. Resolving references still needs the input, so `RealOf` keeps its `Resolve` call and then delegates. The helpers in the other files go away. A test should pin down "+1.5", "-.25", an integer, empty text, a name, and "inf"/"nan" giving 0.